The connection flags (server, GPS, serial, socket, weather station, login sent) are plain public fields on the main window. Any code can read or set them. Dialogs such as the TNC and GPS port dialogs reach back into the window to learn which ports are in use. Link state should be held in one place that the window and dialogs share, so it can be tested and passed around without the whole window.

Right now the main window keeps bServerConnected, bGpsConnected, bSerialConnected, bSocketConnected, bWxConnected and bLoginSent as bare public bools. Tests read them directly, and one test, DialogRefusesAPortTheGpsUsesAndABadSocketPort, simply sets w->bGpsConnected = true. The dialogs commDialog and frmGps take only a parent widget, so they probably find the flags by casting back to the window. That ties each dialog to the main window. It also means a test like TheDialogOffersThePortsThatExist cannot build a commDialog with a real state unless a window exists. I want a small LinkState object that the window owns as links. It has read accessors with the same names and explicit setters such as SetGpsConnected. I am choosing that over a getter for each field on the window, because the dialogs can then take the state object by reference instead of the window.

In this engine-fault test file the change is mechanical. The checks that the server link is down after an engine stops, and that server and GPS are connected again after a killed server is replaced, now read through w->links. The assertions and their meaning stay exactly the same. The other tests need the same rewrite. The dialog constructors now take the links, and the tests that build them on their own include map/LinkState.h and pass a standalone LinkState. The production code that writes these flags, in the TNC, APRS-IS, GPS and weather links, has to move to the setters as well, and I still need to check each write site.